There is no way to see the castle map while playing in the FLTK window. The player wants a key, m, that shows the map of the game as it stands where the picture normally is, and that key again or Escape brings the picture back. The story text and the keyboard focus should stay untouched. While the map shows, it should keep up with the game and with changes to the text size or the window size.

Right now GameWindow always shows the picture in picture_. It has no hook to ask the game for its map and no way to put anything else in that place. I plan to give the hooks a map function returning a CastleMap. PicturePanel will learn to show a map or show the picture again and to report whether a map is showing. GameWindow then gets toggleMap, mapShown and refreshMap on top of that. The map is drawn at story_->textsize(), so it has to be drawn again whenever that size can change. That means resize and setZoomStep, after the story has been resized. The game can also change after any event, so the platform passes refreshMap through and the game calls it from tellNews. That call is cheap because the panel skips the redraw when the map and the text size are unchanged.

Escape should only be taken when the map shows. Otherwise it is passed on as before. If no map hook is set, toggling does nothing. While the map shows, a picture file can still arrive, and it should not redraw over the map. Tests should check that m toggles the map, that Escape closes it, that Escape falls through when no map is shown, and that the map is drawn again after a zoom step or a change in the game.